The pairing dialog does everything itself today. It chooses the target, sends the pairing command, takes the library's result on another thread, tracks state in shared flags and polls for the receiver leaving the device list. All of that is tangled with widget code, so the pairing behaviour cannot be used or tested without building the dialog. I want the pairing logic to stand on its own, with the dialog only showing and driving it. What the user sees must stay the same: the start button or Space, the result on the button, receiver-gone as a failure, and the wired hint.

Right now the dialog's header exports four atomics: g_PairState, g_PairStarted, g_SessionParked and g_PairAbandoned. It also exports the status timer global g_PairStatusTimer and the free function PairCallBack, which runs on the library's delivery thread. Inside, Match keeps the target as loose fields: hasTarget, startPath, targetCid, targetPath, targetVid, targetPid and targetWired. It fills them through TakeTarget, checks TargetStillListed on a 1000 ms status poll, and has AbandonPairing for Escape and close. In the source file, TakePairingResult and RestoreParkedSession turn a command-6 report into state, bring the parked session back, and tell the dialog through PostMsg. None of that logic needs a widget, but all of it lives in the widget's file.

I will move the protocol side into a PairingSession class in its own header and give Match one as a member. The dialog's public accessors stay as they are, so openers and tests keep calling HasTarget, TargetPath, TargetVid, TargetWired and TargetCid. Those accessors will read session.Target() instead of private fields. The status timer, the finder's path limit, the SigButtonEnable codes and the callback all leave the dialog's file, along with the trace and device-state includes that only they needed. The dialog keeps the 100 ms USB timer, the 500 ms text animation and a new ShowReceiverGone, which renders the receiver-gone case as a failure on the button.

I considered keeping the globals and only moving the functions into a namespace. That does not remove the hidden coupling, because a test would still have to reset four atomics by hand. I also considered a global singleton session, but the dialog is built on the opener's stack and only one exists at a time. A member whose life matches the dialog's is the honest shape: when the dialog goes, its session goes with it. The comment in the header says g_PairStatusTimer now belongs to the session. I keep that name so any code still stopping it by that global keeps working.

The threading edge cases have to survive the move. The callback still runs off the GUI thread, so its state stays atomic and its reports to the dialog still go through the hub's automatic connections. Restoring the parked session must stay an exchange on the parked flag, so the library thread and the GUI thread cannot both set g_SessionActive. An abandoned pairing must keep ignoring late results until the next command goes out. The session's destructor needs care: if the dialog is destroyed mid-pairing, the parked session must come back and the timer global must be cleared, not left dangling.

Other places reference the removed names and still need a look. Anything that installs PairCallBack as the data callback, the worker that swaps callbacks, and tests reading g_PairState or g_PairStarted probably have to include the new header or use the session's interface. The header comment about g_PairStarted during a running pairing should still hold, but only if that flag now lives with the session.

Tests should drive a session without any dialog. A command-6 report with data byte 2 should end as failed, and byte 3 as succeeded. Other commands, empty data, or an abandoned pairing should change nothing. The parked session should be restored exactly once, and a target that leaves the device list should be reported as gone. A separate check should confirm that Match's target accessors match the session's target, and that a wired target still leaves CanPair false.